Setting up a game still makes more system calls and does more work than it needs to. Reading a file's length and its first bytes looks the path up twice. Making the slot folders looks up each one separately. Placing players on the circle start layout checks every other player's pick for every planet. I want these paths to be cheaper while giving exactly the same answers: the same lengths and bytes for every spelling of a path, in a steady span or not; the same folders made or left alone; and the same planets picked. These tests should prove it.

Today a caller that wants a file's length and its head calls FileLength and then ReadFileStart, so the path is resolved twice. The slot folders go through CreateFolder one by one, each with its own look-up. In the start layouts, PickNearestFree walks the planets and, for each one that is nearer than the best so far, calls TakenByAnother, which loops over every player. The spaced layout already has a test comparing it with a plain scan. The circle layout has none, so any faster nearest-free search would go unchecked there.

On the file side, the plan is a single call that opens first and takes the status from the open descriptor. There is also a variant for files that may later be written back, which in a steady span opens for writing when the system allows it. Folders get one listing of the parent. Only entries that the listing itself calls directories and that match the requested name exactly are skipped. Everything else still goes through CreateFolder, so links, other spellings and plain files behave as they do now. For the nearest-free search I prefer flat passes the compiler can vectorise over a "taken" bitset: compute every distance, set the other players' planets to 30000, take the minimum, then find the first planet at that minimum. This keeps the rule that ties go to the earlier planet and that nothing at 30000 or beyond is picked. Distances fit in 32 bits because coordinates are 16-bit and any target beyond 2^29 is out of reach anyway.

The file test needs to be broad. It covers a long file spelled with mixed case and backslashes, a three-byte file and an empty one. It also covers a folder, a missing file, a missing parent, a path running through a file, and a misspelt path into a subfolder. Each is tried with readAbove at -1, 0, 3 and 100. `bytes` starts as {1,2,3} so the test catches a call that leaves stale contents behind. The rounds alternate in and out of a SteadyFolders span, between the plain and for-update reads, and between calling the new read before or after the plain look-ups, so that a span which has remembered nothing yet is also exercised. The expected answers are FileLength, plus ReadFileStart when the length exceeds readAbove.

For the folders, the fixture has SLOT2 present, slot3 spelt in lower case, and SLOT4 existing as a file. After the call, SLOT1 and SLOT5 must exist, slot3 must stay the only spelling, SLOT4 must still be a file, and no extra folders may appear.

For the circle layout, the test needs a plain reference, PlainCircle. It steps the angle, rounds the sine and cosine target, and scans planets with a strict "nearer" comparison, passing over the other players' picks. It then reseeds from the clock and does the 50 random swaps, which I mirror from PlaceCircle's remaining steps. A FixedClock keeps the reseed deterministic, which is why the clock header is needed. The position-table building it shares with PlainSpaced moves into a PickedPositions helper so both use it.

The random maps must reach the edge cases: coarse grids and tiny spreads, which produce many ties and stacked planets; fewer planets than players; a radius of 32767; and centres at 40000 or -40000, where nothing is in reach. The test asserts that all MAX_PLAYERS entries match. It counts placed and unplaced players and requires more than 1000 and more than 100 respectively, so neither branch can pass without actually being exercised.